A filtered cursor that needs every record whose first key column equals a given value has no cheap path through a B-tree index. It has to scan and test records. The index should hand out the matching record ids one by one, in key order, so the table can build its record list only from matching entries.

Today the B-tree index offers RangeScanNext with its heap-allocated range scan state, and VisitRecordIDs, which walks every id. Neither fits a plain equality lookup driven call by call from the table layer. The caller, ListRecordsByKey, wants a loop: on the first call, descend to the first entry equal in equal.ColumnCount columns. On later calls, step one entry on. Stop as soon as the key differs. I will reuse SearchCondition for the descent and StepForward for advancing, and keep the position in a caller-owned THalvexKeyPath. That way nothing is allocated and there is no separate state object to create and free. BeginOperation(sessionID) runs on each call because the caller may read records between steps.

After positioning, I fetch the last path item's page and check that it is a leaf and that EntryNo is within bounds. If either check fails, I raise IndexInvalidPosition rather than read garbage. Then CompareKeys over ColumnCount columns decides whether to stop. Tests should cover: no match, several equal keys spanning a leaf boundary, and a match on the last key of the index.